When quorbel-get receives Ctrl+C or SIGTERM only after every page has already been downloaded and converted, it still prints "cancelled" and exits with 128+N. That is misleading: nothing was cancelled, and every file is on disk. Scripts that check the exit status then treat a complete run as an aborted one. A late stop should end with status 0. The usage text should spell out the exit statuses, including 128+N when a signal really cancels the run.

Right now `Run` queues each URL, calls `RunTaskQueue`, and then checks `gSignal` before anything else. So whenever a signal was seen at any point, the result is the "cancelled" message and `128 + gSignal`, even if the queue had already drained cleanly. Only when no signal arrived does it count `failedTasks` and return 0 or 1 based on that count and `allQueued`. The ordering is the cause. The signal check should decide the status only when the work is actually incomplete. I plan to compute "all finished" first: `allQueued` is true, and, under the task-list lock, both `failedTasks` and `runningTasks` are empty. If that holds, I return 0 whatever the signal state. Otherwise a signal gives 128+N, and anything else gives 1.

I include `runningTasks` because a cancelled task might still be sitting there rather than in the failed list. I would need to check how cancellation files it, but requiring both lists to be empty covers either case. There is one edge case. If the signal arrives mid-intake, the loop breaks before queuing the remaining URLs, and those URLs never reach any list. The lists could then look clean even though pages are missing. So I clear `allQueued` at that break.

The usage text changes to spell out the exit statuses. Tests should check two things. A stop that lands after completion must exit with 0 and print no "cancelled". A stop during work must still exit with 128+N.